Several tests carry their own hand-written zlib code to inflate or deflate raw data, and each copy is slightly different. The reference archive walk already has an inflater, but it is private to that file. The tests should share the reference inflater instead of repeating it, and the long header comments should be trimmed.

The reference walk's implementation file has an Inflate helper inside its anonymous namespace. It inflates all of the input at once and returns true only when the stream reaches Z_STREAM_END. Meanwhile the workbook test keeps its own InflateRaw, a z_stream loop that uses Z_SYNC_FLUSH and also accepts Z_OK or Z_BUF_ERROR as an ending. The memory test builds its deflated bomb by hand with deflateInit2. I'll move Inflate out of the anonymous namespace and declare it in the reference header, so InflateRaw becomes a thin call to literal::Inflate. For the bomb, padding the text and using the Deflated helper is simpler, though it means the whole padded text sits in memory in the test process.

The header comment has to say the truth about partial streams. A sync-flushed stream that does not end comes back false but still gives the text inflated so far. InflateRaw ignores that return value on purpose, because the RowPacker parts are flush-terminated. I also need to check that the Inflate loop really keeps its output when the stream stops without an end. The RowPacker test should still pass, which shows that the parts inflate back to their text through the shared path.